A query's field types come from the driver, and a driver that types a computed column by its first value makes that type depend on the rows. For example, a date the host computes reads as "yyyy-mm-dd" text, and a union starting with a cast zero loses its decimals. Today every caller has to declare such columns by name, as the KSeF marker statements do for their date columns. The SQL should be enough: a column the text casts in its outermost select list should read with the cast's type, decimals with the cast's scale.

Right now `Query::Private` keeps a `declaredTypes` hash, filled by `setFieldType`. When the fields are described, a declared type replaces the driver's type only if the two differ. In that case it forces scale 0 and drops the described scale. That handles a Date, but it can't give a decimal its scale. It also puts the burden on callers who must know which columns the driver mistypes, like the hard-coded FAKTURA_DATE and DATA_PLATNOSCI. Those names drift out of step with the SQL.

The text already says what it means by casting. So where the text is turned into its positional form, I'll also work out the cast types of the outermost result columns, keyed by upper-cased name. I'll use `declaredColumnTypes` from ResultColumns.h and keep the result in the same prepared-state cache, so it is recomputed only when the text or the SQLite flag changes. When fields are described, a matching cast always wins, not only when it differs from the driver. A Decimal takes the cast's scale in both `def.scale` and the local `scale`. Any other type gets scale 0 and -1, as before. Columns with no cast keep the driver's description.

`setFieldType` and its header comment go away. The marker statements instead cast their date columns. The SQLite rewrite has to map CAST(x AS DATE) to DATE(x), because SQLite's own cast would read the text as a number. The claim queries need explicit casts so their types hold. Tests should pin down that a union whose first row is a cast zero decimal keeps its scale, and that a cast date column reads as a date whatever the first row holds.